Decompression spends too long on long back-references whose distance is at least 16 bytes. The copy there moves data in 8-byte words and handles only 16 bytes per loop turn, so long matches pay for many small moves and loop branches. I want these copies to move data in wider chunks and loop less often, with the same output and without slowing down short matches.

In CopyMatch, the distance >= 16 branch now loads two uint64_t words, w and x, and then stores them, so each step moves 16 bytes as four 8-byte operations. It copies the first 32 bytes unconditionally and then, if length > 32, loops 16 bytes per turn until out reaches end. My plan is to load and store each 16 bytes as a single trivially copyable 16-byte aggregate, so the compiler can probably emit one vector load and one vector store for each piece. I also want the loop to move two such pieces per turn, which halves the loop branches. The order within each piece matters: store each piece before loading the next. With distance >= 16, every 16-byte load then reads bytes at least 16 back, and those bytes are already final, including the second piece in a turn, which may read what the first piece just wrote. The x variable becomes unused; w is still needed by the other branches.

The edge case is overrun past end. Before, the loop could write up to 15 bytes past end. With 32-byte turns it can write up to 31. I still need to check that the output buffer slack the callers reserve covers that. Short matches of 32 bytes or less keep the same two unconditional pieces. A test should cover distances of 16, 17, 31, 32 and larger, with lengths just above 32 and above 64. It should compare the output with a byte-by-byte reference and confirm that nothing is written past the reserved slack.